Some pages never reach the text index. When one stored range carries several names, the first HTML name the reader meets claims the whole range. If that name belongs to a page already indexed (for example the same path in different case), the range is dropped, and its other free names go with it, so its text is never indexed. A stored range should count as exactly one page, under the first of its names that is an HTML page and is not already taken by another page. A picture's name or an already-used path should never cost a page its content.

Today `ForEachBookPage` walks the book with `Book::ReadAllObjects`, which calls back once per directory entry. The `newPage` lambda does several things in order. It checks for cancellation, canonicalises the entry's name and returns nothing for anything that is not an HTML page. It then calls `step()` for progress, records the entry's (section, offset, length) in a set of `StoredRange`, and finally records the path key. Only an entry that gets through both set insertions becomes a page.

The trouble is the order of the two insertions. The range is marked as seen before the path is checked. Take an alias such as `/ONE.htm` that points at another page's bytes while its key collides with the existing `one.htm`. That alias claims the range, then fails on the path, and returns nothing. Every later alias of the same range, like `/three.htm`, is then turned away as a duplicate range. The bytes stored under `/blob.bin` become no page at all. The result also depends on the order in which entries come back, which is fragile. I could just swap the two insertions, but the dedup would still live entirely in this file and still hang on entry order. It seems better to have the book hand me each stored range once, together with all the directory entries that name it. Then the decision is made per range, with every name in view, and the bytes are probably read only once per range, not once per alias.

So I'll switch to `Book::ReadStoredRanges`, whose callbacks take a `Book::Aliases` group and the bytes, or a `BookError`. A new `pageOf` lambda goes over the aliases in order and skips names that are not HTML pages. For each HTML name it still calls `step()`, because `expected` counts every HTML directory entry and progress must still reach the end. The first name whose key is new in `paths` becomes the page, and later names are not inserted, so they stay free for other ranges. The `StoredRange` set and `RangeHash` go away. The cancellation check now runs once per range rather than once per entry, which should be fine.

The byte count for `TextBudget` belongs with the range grouping. `DistinctBytes`, which merges overlapping entries per section and skips `::DataSpace/` storage, moves onto the book as `book.DistinctBytes()`. The Book side has to provide that method, `ReadStoredRanges` and `Aliases`, and the `<map>` and `<tuple>` includes here become unused. I still need to check that the grouping in Book keys on the same section, offset and length triple, and that it keeps directory order within a group, since "first free name" depends on it.

For edge cases: a range whose names are all non-pages yields nothing and takes no progress steps. A range whose every HTML name is already taken also yields nothing, which is correct because each name then already shows some page. On the error path, `pageOf` is used the same way. An unreadable range counts once in `result.unreadable` only if it has a free page name, and it reserves that name, as before.

The test should build a book with `/one.htm` and a binary-named blob holding a second page. It then adds raw entries `/ONE.htm`, `/three.htm` and `/four.htm`, all pointing at the blob's range. It should expect exactly two pages: `one.htm` with the first text and `three.htm` with the second. That pins down that a taken name is skipped rather than fatal, that the first free name wins, and that `/four.htm` does not produce a duplicate page.